The bookmark edit and bookmark removal dialogs can stay on screen after the reader page that opened them has left the navigation stack, and they may then call back into that page. They should close with no result whenever their page goes away.

Today BookmarkEditDialog::show and BookmarkRemovalDialog::show pass only the dialog to host->showDialog<bool>. The host therefore does not know which widget opened them. When the page is popped, replaced or deleted, nothing ties the dialog to it, so it outlives the page. The overlay host now takes an opener through DialogOptions{.openedFrom = ...}. Its tests show closeOverlaysOf(page) resolving those overlays with nullopt, and deleting an opener doing the same. So the fix here is to pass `opener` in both calls. I would rather do that than have each page track and close its own dialogs by hand, because the host already owns this logic. The focus calls stay after showDialog, as before.

The same one-line change goes into the other dialogs and sheets that take an opener, such as the study marker, go-to and reading settings ones. A test could open a bookmark dialog from a page, pop that page, and expect the PendingResult to resolve to nullopt before the next page shows. The navigator and host tests already pin down the general behaviour.